The sonoflex-cli command line can only copy a WAVE file. It reads INPUT and writes OUTPUT, and it rejects anything after those two as an unexpected argument. The desktop app is gaining reverse, speed-up and slow-down, and the command line should offer the same three. Users should be able to list operations after INPUT and OUTPUT: reverse, speed-up K and slow-down K, with K an integer from 2 to 5. The operations apply in the order given. A malformed operation or factor should be a usage error. The help text should document the operations, give an example and list the exit statuses.

ParseCommandLine collects the non-option words, takes the first two as Input and Output, and throws EUsageError("unexpected argument ...") for anything left over. The usage text says it "applies the operations in the order given", but no operations exist yet. The main program reads the sound and saves it straight back. I want the parser to fill Request.Operations with TOperation entries and main to apply each one between read and save, calling the Reverse, SpeedUp and SlowDown functions from the new transforms header.

I'll walk the words from index 2 onward. A small ParseFactor helper will advance the index itself, so "speed-up" consumes its K. For K I accept only a single character from '2' to '5'. I could use std::stoul plus a range check, but that would let through "2.5" as 2, and with leading whitespace or signs it gets murky. Inputs such as "22", "-3" and "two" also fall out cleanly with the single-character check. A factor that is missing, as in "reverse speed-up" at the end, gets its own message, and any other word is "unknown operation". The transforms still check K themselves. The CLI check exists so these mistakes show up as usage errors with exit status 2, not as exit status 1.

In main, Apply calls Progress.Begin with a label naming the operation, so the terminal shows which step is running. The two catch blocks repeat the same cleanup and message, so I'll fold them into a Fail lambda. The tests should cover each bad factor form and a missing factor exiting 2 with the usage text. They should check that the help mentions the operations and the example. They should also pin down ordering with small 16-bit mono files: "speed-up 2 reverse" and "reverse speed-up 2" give different results, and slow-down 3, speed-up 3, reverse, reverse gives back the input unchanged.